The star finder keeps its own hard-coded list of the neighbour-search field names it passes on in a search around a star. The search-window parser spells out the same names separately. The two lists can drift apart. If someone adds or renames a window parameter, the finder silently stops forwarding it, or forwards a field the search no longer reads. The finder should take the window's parameter names from a single source shared with the parser, so that what it forwards always matches what the search reads.

Today the finder defines kSearchFields, a literal array of fourteen names from "minLY" and "ly" through "maxDecSec". ReadSearchFields loops over it, looks each name up with FindQueryParam, and writes "&name=value" into a fixed buffer. kSearchFieldsSize is the element count times (12 + 3 * kMaxSearchFieldLength) plus one. ParseSearchWindow, meanwhile, names the same parameters in its own string literals. Nothing ties the two lists together, and that is the whole problem.

I'll have the search window module own the names as kWindowParameters, with a count kWindowParameterCount of 14 declared in its header. ParseSearchWindow will index into that array, and the finder will iterate it and include the header. Keeping the finder's array and adding a static_assert on the count would only catch a change in size, not a rename or a swapped name, so one shared table is better. Because the count is a constexpr in the header, the buffer size stays a compile-time constant that I can write directly as kWindowParameterCount times the per-field bound.

One difference: the shared array lists "ly" before "minLY", because that is the order the parser reads them. The finder's old order was the reverse. So the forwarded string will now start "&ly=…&minLY=…", and the comment example "&minLY=5&ly=20" no longer matches that order. The search reads parameters by name, so the order probably doesn't matter, but I'll check any test that compares the exact string. A test should check that every window parameter present in the request is forwarded, that absent ones are skipped, that empty values stay "name=", and that no other parameters leak through.